Text boxes across the form code and its tests are still named by bare strings such as "Text13" or "Text41". A typo, or a box that was renamed or never existed, compiles without complaint and only shows up at runtime, or not at all when the lookup returns an empty box. This fuzz test's list of input boxes and its checks on output boxes use the same loose strings. I want every reference to a form text box checked by the compiler, so the fuzzer cannot quietly be testing a box that isn't on the form.

This fuzz file keeps a `std::array<std::string, 13>` called `kInputBoxes` listing "Text1" through "Text12" plus "Text41". `CheckCommonInvariants` indexes it alongside `before.inputs` to confirm that non-empty inputs survive a click. The file also checks a handful of outputs by string: `form.Box("Text13")` must stay empty, and `CheckGrowthClick` and `CheckPredictionClick` compare Text25, Text26, Text14, Text18, Text42 and Text46 against formatted sheet values.

The reason for the change sits elsewhere. The input field table and `kStatColumns` are moving to typed `form::TextBox` constants, and the test support is moving with them, as the other tests show by calling `form.Type(form::Text1, ...)` and `form.Box(box)` with a `form::TextBox`. That probably means `ScriptedRuntime::Box` now takes the typed handle. If it no longer accepts strings, this file stops compiling. If it still does, this file would be the last place where a misspelled name goes unnoticed. Either way the fuzzer should follow.

I'll make `kInputBoxes` a `constexpr std::array<form::TextBox, 13>` with the same thirteen boxes in the same order. The order matters because `before.inputs[i]` is filled by index, so shuffling the entries would compare each snapshot against the wrong box. I'll also swap each `form.Box("TextNN")` for `form.Box(form::TextNN)`. A shared list in test support such as `kGrowthBoxes` doesn't fit here, because this set mixes the twelve input fields with Text41, and the rest of the support code may not expect that mix. Keeping it local and typed is enough.

The log-based checks are different. `Count(log, "set Text13 ")` and `Count(log, "set Text41 ")` match on the text that `ScriptedRuntime` writes to its log, so they have to stay strings. That only works if the runtime still logs the box's name in that form. If it logs something else, these counts would silently read zero and pass no matter what happens, so I need to look at how the runtime formats log entries with the new type. The prediction-write loop in `CheckPredictionClick` also needs the same look, in case it counts by prefix.

Nothing should change in what the fuzzer does: the invariants, the `writes == 0 || writes == 5` check and the MsgBox gate all stay as they are. Getting it to compile is most of the check. A short run over the existing corpus should turn up no new failures, and that confirms the typed handles reach the same boxes the strings did.